A serve run can start thousands of controllers, one per component, and each keeps one long-lived controller coroutine frame for the whole run. That frame currently holds everything that is only needed briefly: state from startup, evaluation and sync results being applied, and the shutdown sequence. Every controller also sets up sync task machinery, even components that never sync. Per-controller memory should shrink so large projects do not pay for it thousands of times. Controller behaviour must not change. Also, "started controllers, press Ctrl-C to stop" should be logged as soon as the controllers are started.

Today `run_controller` does everything in one coroutine body. It restores readiness, either from `setup.restored` or through `restore_job`. It registers assets, builds `Semaphores` via `semaphores_job`, and then loops over `select_ready`. In the loop it applies finished evaluations (rows, `write_log_rows`, `evaluate_job`) and finished syncs (rows, `write_log_rows`, `sync_job`), each through `off_loop`. On shutdown it drops evaluations, drains syncs and persists. Every local that lives across any `co_await` in that body has to sit in the coroutine frame. These include the restore and semaphore jobs, the `done` batches, `LogRows`, and the apply and persist jobs. In practice the frame is sized for all of them at once, and it lives as long as the controller, which is the whole run. Multiplied by thousands of controllers, that is the cost I want to cut.

The fix I'm choosing is to move each step that has its own temporaries into its own coroutine: `start_controller`, `apply_evaluations`, `apply_sync` and `finish_controller`. Each is awaited from `run_controller`, so its frame exists only while that step runs. The long-lived frame keeps just what the loop needs: the shared state, the evaluation set, the compiled map, the semaphores, the notify target and the spawn context. I could instead have tried scoping blocks or shrinking individual types. That depends on how the compiler lays out frames, which I can't control. Separate coroutines give a firm bound. The helpers take `shared_ptr` state, the log writer and `NotifyTarget` by value, and take pointers to `EvaluateTasks`, `SyncTasks` and `ControllerSetup`. Those pointees live in the outer frame, which outlives each awaited call.

The second saving is `SyncTasks`. It is constructed up front for every controller, even though many components probably never sync. I'll hold it in a `unique_ptr`, create it the first time `state->sync_queue()` is non-empty, and call `spawn_syncs` only then. Before, `spawn_syncs` ran every iteration; with an empty queue it probably did nothing, so skipping it should not change behaviour. I still want to check that it has no side effects on an empty queue. `loop_events` then takes a `SyncTasks*` and registers the sync event only when the pointer is non-null and the set is not empty.

Edge cases follow from the pointer. `apply_sync` dereferences `syncs` without a check. That is valid only because the sync event can be selected only when `loop_events` registered it, which requires a non-null pointer. The loop's final `else` now routes straight to `apply_sync`, and I must keep that invariant intact. `finish_controller` must skip draining when no sync set was ever made, but must still run `persist_job`. `apply_evaluations` and `apply_sync` return early when nothing has finished, as the old inline `if (!done.empty())` and `if (auto done = ...)` did. Evaluations are still reset before the shutdown step, so their outcomes are never seen.

Separately, the "started controllers" log in `serve` is emitted only after the `spawn_blocking` task returns and the serve coroutine resumes. Controllers are already running by then, and that resumption can come after many of them. I'll move the message into `start_up`, right after `spawn_controllers`, keeping its text and the `controllers` count field.

Tests should pin down that a controller that never syncs still shuts down cleanly and persists readiness. A controller with syncs must still write sync rows and apply them, and drain in-flight syncs on shutdown. Both restore paths (restored input versus `restore_job`) must leave the same state as before. Evaluation outcomes must still be logged before the state is updated.